Counter refusals should read the same whichever store hands out the counter values. Today only the station's local store knows how to word "no such counter" and "these values would pass the largest the parameter takes". A second store backed by the factory database is coming in, and it would otherwise invent its own wording. Operators would then see different messages for the same situation depending on where the counters live, and scripts or habits built on the text would break. Both refusals should keep exactly today's wording, so every store can give them word for word.

Right now the station store builds both refusals itself. NoSuch lives in the anonymous namespace and says the counter was never set, with a hint to run facset-cli counter NAME --set VALUE. The past-limit text is assembled inline in Take after the check count < 1, or last > largest, or last > kCounterMax. Nothing outside this file can reach either one, so a server-side store would have to copy the strings. Copies would drift.

I'll move both into named, exported functions below the anonymous namespace and declare them in the counter header next to CounterStore: NoSuchCounterError(name) and PastLimitError(name, next, count, largest). The past-limit builder works out the last value itself as next + count - 1, so callers only pass what they already have. Take still does its own range check and still computes last for that comparison. The builder only words the refusal, and the condition stays where it is. Making the builder enforce the limit as well is tempting, but it would tie the other store to this store's checks, and all it needs is the same wording. The text must not change at all, down to "value" versus "values" for a count of 1, the quoting of the name, and the phrase "past the largest the parameter takes".

Alongside this, the caller that resolves values stops adding store->Where() to Unavailable reasons. The header now says the reason itself names the store. So each store's Unavailable reasons probably need to include the path or location. I still need to check that this store's Unavailable errors name the records file, or messages lose that detail. The caller also switches to CountersFor. A test should pin both texts exactly: a missing counter, and a Take whose count of one, and then several, would pass largest, including the current value and the computed last value.